The simulated controller header hard-codes the flash size, version offset and stamp offset as raw hex numbers, separate from the update-image layout the rest of the project uses. If one set of numbers changes, the simulator drifts out of sync with the real image layout. One source of truth is wanted.

Today ControllerModel defines kFlashSize, kVersionOffset and kStampOffset as literal hex values that merely happen to match the update-image layout. The same facts already exist as the project-wide image constants (kImageSize, kVersionOffset, kStampOffset) that UpdateFile, the image builder and the tests use. I want the model's constants to come from that shared layout header, so the simulated flash is always the same shape as an update image. Around this, stamp and little-endian encodings scattered through the model, tests and image code are collapsing onto shared byte helpers, so removing the last copy of the layout numbers fits.

The catch is naming: the class members share names with the global ones, so inside the class I refer to the globals as ::kVersionOffset and ::kStampOffset. Without the qualifier, each member would name itself. The casts to size_t keep the class's types unchanged, since the global constants are probably a different integer type (the loops use int64_t arithmetic with them). I should check that kImageSize really equals the flash size the model assumes and that nothing else in the model depends on the old literals. A test should check that ControllerModel::kFlashSize, kVersionOffset and kStampOffset equal the global layout values, and that an image written to the model reads back the same version and stamp.